Pasting into a text or mask edit joins every line of a multi-line clipboard into one string, while a one-line edit window keeps only the text up to the first line break. Paste should take just the first line, focused or not, and an empty-text clipboard should change nothing. Also, the mask edit can only work out the edit value of a shown text for the focus it has right now. Validation needs it for a given focus state, and an unfocused standard mask that saves its literals should keep its text as shown.

Today `TcxCustomTextEdit::PasteFromClipboard` and the mask edit's override both read `pf::Clipboard().AsText()` and strip every '\r' and '\n'. That glues "AB\r\nCD" into "ABCD" instead of "AB". The two also disagree on emptiness. The text edit returns early on an empty string before stripping, so "\r\n" still replaces the selection with nothing. The mask edit checks after stripping and does nothing. I'll put the first-line cut in one shared free function, `cxClipboardTextForOneLine`, taking the text up to the first of "\r\n". Both pastes will bail out only when the clipboard has no text at all (`HasText`). A clipboard starting with a break then pastes an empty string and deletes the selection in both editors. The test should pin "AB", "AB\r\nCD", "AB\nCD", "\r\nCD" and a cleared clipboard, each focused and unfocused.

`PrepareEditValue(const std::string&)` in the mask edit reads `IsContainerFocused()` itself, so nothing can ask for the edit value of an unfocused editor while it has focus. I'll add a virtual `PrepareEditValue(DisplayValue, EditValue, AEditFocused)` on the custom edit whose base leaves `EditValue` untouched. It has to be virtual on the base rather than a mask-only helper, so that the new `GetValidationEditValue` can call it for any editor. The string overload then just wraps it with the current focus and falls back to the display text if the result is not a string.

In the mask override, an unmasked edit falls through to the base. So does an unfocused standard mode whose text is already the masked one. That means either it shows no blanks and literals, as before, or it saves its literal chars, which is a new case. I'm using `dynamic_cast` to `TcxMaskEditStandardMode` to reach `StandardMask.SaveLiteralChars`, replacing the `GetMaskKind() == emkStandard` check. A non-string display value masks as an empty string.